The event stream resends the full recordings listing on every change. A page watching a large directory only needs the entries that changed. Pages should be able to ask for deltas instead. Whatever a page receives must match the version the stream later waits from, so no change is skipped or sent twice.

Today the events stream reads cat_.version() or cat_.wait(), stores that number in `seen`, and only then calls listing_json(). Each call takes the mutex separately. If update() bumps version_ in between, the page gets a newer listing than `seen` records. For full listings that only costs a redundant resend. For deltas from changes_json(since) it is worse: the next wait and delta would start from a stale number and repeat entries already applied. Querying version() again after the JSON call has the same gap.

So I'll let listing_json and changes_json report, under the same lock that produced the string, the version_ they describe, through an optional out-pointer that defaults to null. Existing callers stay untouched. changes_json returns nullopt when `since` is too old or ahead of version_. The out-pointer must only be written when a delta is actually returned, so the fallback to the listing sets `seen` itself. A test should pin the reported version to the one embedded in the JSON, including when the cache is reused.